Workspace and login forms such as FMPass and FMStart reach into the login implementation directly to open the login dialog or server list. This couples UI code to login internals. They should be able to request these windows through a UI-level entry point instead.

Right now FMStart::mLogin_Click and FMPass::cmdServer_Click include the LoginWindowsImpl header and call LoginWindowsImpl::current(), then showLoginDialogModeless or showServerList on it, guarding against a null current instance. That makes workspace and login forms depend on the concrete login class just to open two windows. I want a small access point in the ui layer holding two callbacks. LoginWindowsImpl registers them in its constructor, capturing this and forwarding to showLoginDialogModeless and showServerList. It clears them in its destructor inside the same g_current == this check that already uninstalls LoginWindows. Callers then invoke the access point with their owner widget and never see the impl.

The null guard moves into the access point, so calling it with nothing installed still has to do nothing; a test should pin that down, along with forwarding of the owner widget. Other shared helpers move with this. SelectAllText and VelmStandard now come from the ui directory, so this file's include of session/TextHelpers becomes ui/SelectAllText, and frmFrage's includes change the same way. Other users of the old headers probably need checking.